A settings file written under the other decimal separator, from a session in another language, currently loses its stored rate: a "200.482" read under a comma falls back to the franc. The currency name and reminder stay as written, so they no longer agree with the rate. A VAT text in the other separator also stays unreadable. Reading should accept either decimal point. It should keep the rate, name and reminder consistent as one currency. And it should give the VAT in the current separator.

Today ReadRate parses the text only under the current Separators. On EConvertError it returns the franc's default rate, while currency_name and info_text are read on their own. A file holding "Taux=200.482" read under a comma therefore gives the franc's rate alongside the Escudo's name and reminder. The number-text VAT row returns whatever the file holds, so "19.6" stays unparseable when the decimal is ",". Simply adding a fallback parse fixes the rate but still lets a mismatched name or reminder through. Because of that, I also want the three values resolved to one row (StoredCurrency). The row named by "Monnaie" wins, else the row matching the rate, else the franc's.

The rate reader tries the current separators first, then "." and then ",". For the VAT, I swap the other decimal point for the current one only when the text does not already read as a number, and only keep the result if it then reads. Tests should pin down the foreign_rate fixture under comma, point and German separators. They should also cover the row-selection cases: shared rates such as BEF and LUF, a rate beyond the float or the extended type, a name that matches no row, and a reminder alone. Finally, they should check VAT conversion in both directions. The header comment on ReadSettings needs to describe all of this.